The pitch code carries several hand-vectorised inner loops that are written separately in different files and tied to two-lane vector pairs. In the period-mark search, the candidate correlations have their own four-at-a-time routine with a scalar tail. The pitch detector has its own lag-sum loops. These copies cannot use wider vectors on machines that have them, and each one has to be tuned and checked on its own. I want these loops to share one implementation that uses the fastest path the machine offers. Mark positions, correlations and real-time safety must stay as they are.

Today the period-mark search scores candidates with local helpers. correlationOf sums one candidate's energy and its product with the reference in sample order. It divides by the square root of energy times referenceEnergy, floored at 1e-30. fourCorrelations does four candidates side by side in two DoublePair lanes. bestCandidate runs groups of four through that and finishes any remainder one at a time with correlationOf. It keeps the first candidate whose correlation is strictly greater than the best so far, starting from -2.0. The pitch detector has a parallel set of DoublePair loops for its running lag sums, and the periodicity check has its own sums of products. The duplication is the problem. Each copy hard-codes a two-wide vector and its own tail handling, so none of them can use a wider unit where one exists.

The project's shared lag-sum kernels, reached through lagsums::fastestKernels(), provide a correlations entry. It takes a reference, its energy, a run of candidates, a count and a window, and writes one correlation per candidate. I take a pointer to that table in prepare, the same way the detector does. That means the choice is made once, outside the audio path. The tempting alternative is to keep fourCorrelations and just widen it. That would leave the same logic in two or three places and still fix the width when the code is compiled.

The kernel writes all correlations into an output array, so PeriodMarks needs somewhere to put them without allocating on the audio thread. I add candidateCorrelations and size it in prepare to span.size(). No search can have more candidates than the span has samples, so probably that bound is safe. It is still worth a look at how search and coarseBest compute numCandidates. bestCandidate becomes a member, because it now uses both the kernel pointer and that buffer. Its BestCandidate struct moves into the class declaration. The struct's default correlation there is 0.0, so I initialise best explicitly with worseThanAnyCorrelation. I keep the strict greater-than so the first of equals still wins. With zero candidates the result is index 0 at -2.0, as before. The single-window correlation() goes through the same kernel with a count of one, writing into a local. The DoublePair include and the local energy-floor constant go away, since that floor now lives in the kernel. The class comment must also say that prepare allocates a correlation per candidate.

The detector gets the same kernel pointer in prepare, and its recount's addProduct and slide batching move to the kernels too. The periodicity check is a separate cleanup. It folds its energy and product sums into one multi-sum pass and tries the lag nearest the period first.

The risk is numerical. The old code guaranteed that each lane summed its candidate in sample order, so the vector and tail paths agreed bit for bit. I need to check that every kernel variant keeps per-candidate sums in that same order. Otherwise a wider kernel could reorder additions, flip a near-tie between candidates and move a mark. The same applies to applying the 1e-30 floor before the square root.

Tests should compare each kernel variant against a plain scalar correlation over odd window lengths and candidate counts. Counts not divisible by four or by the vector width matter most. Tests should also pin that ties return the lowest index, that a zero-energy candidate gives zero rather than a NaN, and that marks placed on a recorded or synthetic voice match the positions from before.